Several source files don't match the project's clang-format style. Some case labels are crammed several to a line, some short declarations and bodies are wrapped even though they fit the line limit, and includes are out of order. Reformatting the files to match the configured style keeps diffs clean and stops the formatter from flagging these files, with no change in behaviour.

This file as checked in does not match the configured style. The switch in is_white_space puts several case labels on one line, with return true and the default on lines of their own. The formatter's output puts each case label on its own line and puts the short returns on the same line as their labels. The declaration of join_with_space is wrapped across two lines but fits on one at the configured column limit, so the formatter joins it. Doing this by hand would only drift again, so I am accepting the formatter's output wholesale rather than tuning style options to keep the old layout.

Nothing semantic may move. The set of code points in the switch has to stay exactly the same, including the 0x2000–0x200A range in the default branch. The signature of join_with_space must stay identical, and the matching declaration in the header gets the same one-line form. The other files get the same treatment: includes re-sorted, string literal concatenations split, and lines joined. The existing tests for name_key and join_with_space should keep passing, and that is the check that behaviour is intact.